The catalogue builder takes the source's 'P' (persistent line) code and then drops it, so no record in the built catalogue says a line is persistent. I want each record to keep that fact, so that line search and the texts can name persistent lines. It must not be put among the line codes, where an upper-case P means "perturbed".

Right now FormatRecord writes the codes field through FormatCodes. That function skips 'P' and upper-cases the other letters, so the persistent-line information is lost. The header comment says the letter is accepted but not written. I can't simply let 'P' into the codes field, because readers take an upper-case P there as the source's lower-case 'p', "perturbed by a close line". The record layout has a free byte at 16, between the codes at 12–15 and the wavelength at 17–26. TCatalogRecord provides kPersistent and kPersistentMark for that byte. So I'll add a small PersistentMark helper that gives the mark when the codes contain the source's 'P' and a blank otherwise, and FormatRecord will set that byte after the codes.

The check has to be case-sensitive. Lower-case 'p' must not set the mark. 'P' can appear in any position, as in "cP" and "Pcw". Tests should cover the helper, the byte in the formatted record, Persistent() reading back, and that Codes() holds 'P' only for "p". They should also check that a placeholder record isn't persistent, and that the byte-for-byte layout expectations now show the 'P' at column 16.